The demo analyzer always simulates the stock probe and a sample given only by Cole-Cole parameters. Users want to simulate a probe of another size, as set in the [probe] section, and to pick the sample from the shipped reference-liquid library at a given temperature. That way a program calibrating with the stock probe meets realistic model error.

Today the DemoAnalyzer constructor passes settings.sample, a ColeCole, straight to operator_. It loads the probe coefficients for settings_.probeType and does nothing else to model_. The settings now carry frequencyScale, coefficientScale, an optional sampleLiquid and a sampleTemperature. The settings loader is meant to set sampleLiquid only when the library offers that liquid at that temperature. So the analyzer can trust it and does not need to check the temperature again. DemoOperator gains a constructor taking a DemoMaterial. I will build that material in a small helper, SampleOf. It returns DemoMaterial::Liquid when a liquid is set and DemoMaterial::Relaxation of the Cole-Cole sample otherwise. That keeps the member initializer list simple.

For the scales, I assign model_.frequencyScale and model_.coefficientScale before LoadProbeCoefficients. Then every reflection at the aperture comes from the scaled probe: air, water, user standards and the sample. Whether LoadProbeCoefficients leaves these fields alone still needs a look. A test should show that default scales of 1 give the same results as before. With a scale other than 1, a stock-probe calibration should show nonzero model error. A liquid sample should be used in place of the Cole-Cole one.